Handle blocks and the plug-in's heap blocks each build their own guarded allocation: enough committed pages for the data, then one inaccessible page after them. The two copies are identical and must stay that way, or one kind of block could quietly lose its guard page or its cleanup on failure. I want that guarded layout defined once and used by both, with no change in behaviour.

Today `AllocateBlock` and the heap's `NewBlock` each work out `dataPages` (at least one page, otherwise the byte count rounded up to `kPage`). Each then reserves `dataPages + 1` pages as `PAGE_NOACCESS` and commits only the data pages as `PAGE_READWRITE`. If the commit fails, each releases the reservation and gives back a null region. I'll move this into one routine, `NewGuardedRegion(bytes, &dataPages)`, in the detail namespace right after the anonymous namespace, and declare it in the shared header so the heap code can call it too. It returns null on either failure.

The callers keep their own parts. `AllocateBlock` still sets `size` and puts `data` at the end of the data pages. `NewBlock` passes the aligned `span`, not the raw size, so its guard stays right after the aligned data and its filler bytes past `size` still work. Both callers already test `region` for null, and on failure they return the block without ever setting `data`. Zero bytes still gets one page.

Tests should check that a block's first byte past its data pages touches the guard page for both kinds of block. They should also cover zero-size blocks and sizes that are exact multiples of `kPage`.